Fresh frame pages are faulted in one at a time by the first writes to them, through series frames' bump pointers and node frames' table slots. Start-up alone takes some 150 such faults, and each one is costly, especially in a virtual machine. Bring these pages in ahead of use, in runs, so allocation stops paying a fault per page.

Today a series frame's bump pointer and a node frame's free-list fill write straight into untouched pages. Every new page is taken by a fault, and per page that costs many times its share of one call bringing in a whole run, ten to twenty times in a virtual machine. I want to populate a fixed stretch ahead of the writes, and each frame has to remember how far it has got. In SeriesFrame I can reuse the unused pad word as a ready pointer, which keeps the header the same size. NodeFrame gets a new ready count of slots. The populate helper must clip to the frame's end, leaving a partial last page to its fault. A large buffer should not pull in its whole room, because it may never fill it.

The price is up to that stretch resident before use. Releasing free pages has to respect this too. It should drop what lies past the bump pointers and the never-written slots. A test should check that buffers, nodes and free lists survive the release, that unwritten slots still read as zero, and that allocation continues in the pages given back.